On the Profibus page, choosing the network link leaves the Profibus check box looking live. The user can click it, and the click is quietly taken back, with the box flipping back to "关闭". That is confusing, because the device's Profibus state can only be set over the serial link. The box should be visibly disabled while the network option is chosen and usable again on the serial option. Switching links should still do everything it does today: show or hide the port list, set the prompt, and clear the device tag boxes.

Today the Profibus panel ignores the link choice. With optComm[1] selected, btReadProfibus queues nothing and a user toggle of ckProfibus is reverted: the value goes back to 0, the caption goes back to "关闭", and no job lands on MainChannel. So the behaviour is correct, but the control lies about being usable. What's missing is a reaction to the link choice itself. The engine already publishes one through events.linkChosen, so the natural fix is to subscribe in registerProfibus and have a small Profibus::followLink enable the box only when the option is not 1. I'd rather do this than poll the link state from the page or add Profibus-specific code to the link handler. Each subsystem follows the event on its own, and the link handler stays free of knowledge about this page.

The revert in ckProfibus_UserClick stays. A toggle can still arrive by some other path, for instance if something re-enables the box, so that guard is still needed. Disabling is the first line and the revert is the backstop. The form-view side needs to keep a user's toggle (mouse or space bar) apart from a program's setValue, so that onUserClick fires only for the former. That's worth pinning in the widget test as well.

The page test should show several things. On the network option the box is disabled and a press fails. The port list is hidden, Text2 reads the IP prompt, and txtDevID is cleared, which proves the other subscribers still ran. The read queues nothing. A forced toggle is reverted. Switching back to optComm[0] re-enables the box, shows ComPort, restores the serial prompt, and leaves the log empty.